The rules for converting between numeric types are written out separately in several places: register element conversion, map-file number parsing and the generic value conversion. They have drifted apart. A NaN read from an IEEE754 register becomes true as a bool, while the generic conversion turns NaN into false. The integer clamping and rounding code is also repeated. I want one set of rules that registers and the rest of the framework share, so the same value converts the same way everywhere, and the documentation should state that a NaN is false.

In this header, `toCooked<T>` clamps integer results with two private helpers in `detail`. `clampInt64` bounds an int64 to a narrower signed type, `clampUInt64` bounds a uint64 to a narrower unsigned type, and both pass 64-bit types through. `Conversion.cpp` has its own `roundToInt128`, `clampToFloat` and `clampToDouble`. `Types.cpp` rounds and clamps doubles yet again with different bound comparisons. Its bool rule (`d != 0.0 && !isnan(d)`) disagrees with `ElementCodec::toBool` for IEEE754, which compares `toDouble(raw) != 0.0`, and that comparison is true for NaN. The cause is plain duplication: each copy made its own decision.

I am moving these rules into one shared device-level header. Here that means including it and calling its `clampToInteger<T>` for both the signed and the unsigned branch of `toCooked`, then deleting the `detail` helpers. `toBool` goes through the shared truth rule, and the IEEE754 paths of `toInt64`/`toUInt64` use the shared `roundToInteger`. The file comment changes to say a bool is a non-zero value with NaN false. I am not generalising `clampToInt64`/`clampToUInt64` in `Conversion.cpp`. They take `Int128`, which is not a standard integer, so they stay local with a comment explaining why. Anything else that used `detail::clampInt64`/`clampUInt64` still needs a check.

Tests should pin down the following. A NaN in a float or double register converts to false. Negative zero is false. `toCooked<std::int8_t>` and `<std::uint16_t>` clamp at their limits rather than wrap. 64-bit cooked types keep every bit of a 64-bit fixed-point register. The generic value conversion and the register path give identical results for the same NaN, infinity and out-of-range inputs.